The extraction header's layout no longer matches the project's formatting conventions. The trailing comments on the ExtractCode constants sit one column off from where the formatter puts them, and the ExtractArchive declaration wraps its parameters differently than the formatter would at the current line width. The same drift runs through the extraction source and its tests. I want the header brought in line so a formatter run leaves it untouched and diffs stay free of whitespace noise. Behaviour should not change.

The header declares the ExtractCode result codes (kOk, kWarning, kError, kNoArchive, kBadParameter, kDiskFull, kUnsupported, kBadPassword), each but kOk with a trailing comment. It also declares ExtractArchive, with its parameters split over three lines. Nothing in it is wrong semantically. It just doesn't match what the formatter produces: the comments are aligned one space closer than the formatter wants, and the declaration breaks after folder when the line width allows options to sit on the first line and callbacks and reason on the second. The companion source and test files show the same drift. Short switch cases go onto one line, short functions are collapsed, long EXPECT_EQ calls are wrapped, and brace-initialised case lists are spread one field per line. All of it is consistent with a wider column limit and single-line case labels, so this is one formatting pass, not a set of hand edits.

I'm changing whitespace only. Every value, comment text, parameter type, name and the reason default of nullptr stay exactly as they are. That means there is no ABI or API effect, and callers need nothing. No new test is called for. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check that the layout has settled.